Reading coordinates and times from large tables costs more than it should. Every cell's text is copied into a new folded string before it is parsed, even though almost no cell contains full-width characters or a minus sign that needs folding. The hemisphere-word check also does a string comparison for each word. I want long tables to read faster, with the same results as today.

Today readCoordinate calls foldToAscii, which always builds a new QString, trimmed, with full-width forms, the ideographic space and U+2212 folded to ASCII. For a table of many rows this means one allocation and copy per cell, and nearly every cell is plain ASCII. I add an overload that takes a storage string and returns a view. It scans for U+FF01–U+FF5E, U+3000 or U+2212. If it finds one, it falls back to the existing fold into storage and returns that. Otherwise it returns a trimmed view of the input. U+FF0D falls inside the full-width range, so it still takes the folding path. The caller has to keep storage alive while it holds the view, so readCoordinate and readTimeFields declare it locally.

In hemisphereAt, every word in the table is two characters long. I compare the two characters at the start or end directly, after checking that the text has at least two characters. Tests should show that folded and unfolded inputs give the same coordinates, that surrounding whitespace is trimmed either way, and that 北纬/西经 still work as both prefix and suffix.